Two things in file handling need fixing. Opening a scorecard named on the command line asks the set-up question even when no scorecard exists yet, so nothing could be lost. And the Save dialog always starts empty, when it should start at the file last opened or saved.

Today open() always calls ConfirmNewScorecard before applying the file, and the splash-close path opens the command-line file through the same route, so a fresh start still gets the question. I'll keep the public open() asking as it does now and route it through a private open(fileName, askFirst). A start-up entry passes m_document.hasScorecard() as askFirst, so it asks only when there is something to lose. I keep the holder check and the read-before-apply order unchanged. A test should cover both cases: no question when empty, one question when a scorecard exists.

For the save dialog, I'll keep the absolute path of the last file opened or saved in the controller. I'll clear it wherever the file is released for a new scorecard, but not while m_applyingFile is set. Prompter::saveFileName gains a suggested argument, defaulting to empty, that the real prompter passes to selectFile. The scripted test prompter needs the same signature, and it should record each suggestion so a test can check the sequence empty, first, first, empty.